The clip recording tests reach straight into the main window's widget and timer members, such as the directory list, radio button, record and folder buttons, spin box, progress bar, name field and both timers, as if they were public fields. This ties the tests to how the window is built inside and blocks any reshaping of it. The tests should keep checking exactly the same behaviour: button states and text, timer intervals, progress values, the next clip name and visibility. They should find each control by its object name and expected type, not through the window's fields.

Today every test in this file, and the fixture's setup, uses members of TMain directly. It calls w.SpinEdit1->setValue, w.BitBtn1->text(), w.Timer2->interval(), w.ProgressBar1->maximum(), w.Edit1->text() and QTest::mouseClick(window_->BitBtn2, ...). That only works while those pointers stay public fields on the window. The window is already moving away from that shape. finishRecording now shows the next clip name through showNextName and does not set Edit1 itself. Frame grabbing takes a windows_ collaborator. The bench wires in platform services through setPlatformServices and no longer hands over a bare screen grabber. So the widget members are probably going private or being regrouped, and the tests should not be the reason they cannot move.

I could add a friend declaration for the test fixture, or a public getter for each control. A friend keeps the tests bound to the exact field names and layout. Getters widen the window's interface just for tests, and they would grow with every control a test needs. The controls already carry object names that match the old field names, so a lookup by object name and type is the least coupled option. It also resembles how a user or an accessibility tool finds a control. I will put that lookup in a small shared helper in the test support folder so other window tests can use it too.

The helper has a few edge cases. QTimer is a QObject and not a QWidget, so the lookup has to search QObject children and not only widgets. The search has to be recursive, because controls sit inside layouts and panels and not directly under the window. A wrong name or a wrong type must fail the test loudly, with the name in the message, not return null and crash on the next dereference. I still need to check that the helper asserts this. If two children share a name the result is ambiguous. That is worth a look, but I expect the object names to be unique in this form.

The handlers the tests drive stay as they are: BitBtn1Click, Timer2Timer, recording(), frameCounter() and titleStrip(). These are behaviour hooks, not layout, and keeping them avoids rewriting the tick logic or the message box capture. The fixture setup keeps its order: fake screen grabber, then directory, then the radio button click, then show, then the BitBtn2 click, then the geometry. Only the way each control is reached changes. Some assertions grow past the line limit and will wrap, with no change in meaning.

Beyond the new helper, any other test file or tool that reads these members needs the same treatment before the members can actually leave the public section. I will search the tests and benches for direct field access. The bench already goes through setPlatformServices, but I should confirm it touches no widget fields.

Every expectation should read exactly as before: a 3000 interval for three seconds, a progress value of 600 after three ticks, a maximum of 3 once the clip is built, the next name Vid000002.avi in the name field, and buttons and the spin box disabled during recording and enabled after it. If the lookup passes, these tests show that the named controls exist with the expected types. A misnamed control would show up as a clear failure instead of a silent compile-time coupling.